Several test files each carry their own private copy of the same helpers for reading a whole file as bytes and for writing bytes to a path, creating parent folders as needed. The copies differ slightly in name and signature. The suite should have one shared version that every test uses, so fixes and behaviour stay consistent.

The templates test header defines inline read_file and write_file in vostrel::templates::test. The comments sidecar test and the project init test each define their own read and write. The index test support has yet another write_file, and a hand-rolled TempDir built on mkdtemp. All of them do the same thing: read in binary mode into a string, or create_directories on the parent and then stream the text out in binary. I want them all to use one pair in a shared support/files.h, in vostrel::test. Each caller then keeps its short names through using-declarations. Callers that used read and write get renamed to read_file and write_file.

Some things need a look. The shared write_file has to accept both string and string_view callers. It also has to truncate an existing file, because the index helper passes trunc explicitly and the sidecar test overwrites files. If the index TempDir is dropped, the shared TempDir probably needs to keep returning a canonical path. Tests should pin down byte-exact round trips, including CRLF and non-ASCII text. They should also check that parent folders get created.